The benchmark files each rebuild the same set of sample objects and each repeat the same by-hand opening of a reference binary stream file. The copies can drift apart, so the benchmarks could end up measuring different inputs. The sample set and the reference-file opening should be defined once and shared.

Today sourceDatabase builds each stored object with a fresh Bench::makeSample(n). BM_DataStreamLoad opens the QFile without checking the result, builds a QDataStream on it, sets Qt_5_4, and reads the magic, version and extra header by hand. Other benchmark files repeat the same lambda that caches kObjects samples, and the same header read. The shared bench header is the natural home for both. It gets a cached samples(count), which also registers the Sample type, and an openReference(file, in) that opens the file, attaches the device, sets the version, reads the header and reports whether the magic and stream status are good.

In this file I copy from samples(kObjects) instead of calling makeSample, and I call openReference before reading the size. The file is already open at that point, so file.size() still works. BM_DataStreamLoad never checked the header before, and I leave it ignoring the result. The cache is a function-level static, so the first caller's count wins. Every caller probably passes the same kObjects, but that still needs a look. A test should confirm that the built database and the loaded stream match those built from makeSample.